The mortgage sub-topics, the AL3 family covering catalogue ids 1400 to 1436, have no class in the template factory yet. Choosing one of them yields no problem. The factory tests allow this with a carve-out for that range. The mortgage family should now be served like the other families: each of its 24 ids should give problems, with answers, worksheets and record blocks. The factory tests should then require that every id in the topic lists and the further lists has a class, with no exceptions left.

Right now kBuilt lists ten families and leaves out AL3. The served-size check adds up ten per-family counts. The catalogue-wide test asks StillExpectedWithoutAClass about each entry. That helper holds one range, {1400, 1436}, labelled as mortgages, and it excuses those ids from the "a catalogue id without a class" expectation. The test counts how many entries are served and requires the count to be greater than 100. So the mortgage ids are the only known gap, and the comment says the ranges are meant to disappear as each family joins the factory.

Once the AL3 class is registered, that gap is closed. The mortgage class serves 24 ids: 1400–1406, 1410–1414, 1420–1424 and 1430–1436. I add "AL3" to kBuilt and add 24u to the expected total of ServedTemplateIds(). kBuilt probably also feeds the test about ids that no class serves, so putting AL3 in the set keeps that test from treating mortgage ids as unserved. I'll check that when I make the edit.

I could leave kStillMissing as an empty array so later families have a place to go. The comment, though, says that once the list is empty every id of the catalogue yields its problems, and no family remains to be added. I'll delete the helper and rename the test to EveryIdOfTheCatalogueHasAClass, so its name says what it checks now. Inside the loop the old code called ServedTemplateIds() again for every entry outside the carved-out range. I'll call it once before the loop and check each entry against that one vector. The counter no longer needs to count served entries, because every entry must be served. It becomes a plain count of entries, and it still has to exceed 100 so the test cannot pass on empty lists. The check that no dialog was shown stays.

Other test files need to change too. One covers the class itself: the ids it serves, its answers, its draws and its record block. Another covers the worksheets of the pool and loan ids. The suite of served problems gets a mortgage case, and it has to let 1436 come out negative, because a pass-through's effective convexity is often below zero. The factory tests should pin down four things: the exact served total including the 24, that the served ids are sorted and unique, that every catalogue id is both reported by IsTemplateServed and found in the served list, and that no message is shown along the way.